When the system keychain cannot be read, reading a secret today looks the same as "nothing stored". The password store then goes ahead as if it were empty and can write over saved passwords. A failed keychain read should be reported as a failure, so callers can keep what they have in memory instead of losing stored passwords.

Right now KeychainSecretStore::read returns the text when the job finishes with NoError. For every other error it logs through lcKeychain, except EntryNotFound, and then returns std::nullopt. So an unreachable or failing keychain is reported the same way as a missing entry. ConnectionManager::loadPasswords already wraps the read in a try/catch. It can only tell "the read failed, so don't replace the dictionary" from "empty store" if the read throws. I plan to keep std::nullopt only for EntryNotFound. Every other error keeps the log line and then throws SecretStoreError carrying job->errorString(). Returning a tri-state instead would mean changing the SecretStore interface and every caller. Throwing fits the catch that is already there.

The class comment in the header needs to say that read throws. MemorySecretStore should throw the same way when it is unreachable, and it needs a way to fail a set number of reads so tests can drive the retry path. The unreachable-keychain test should expect SecretStoreError from read. It should still check that write returns false and that QSettings stays empty.